Every LZ77 page in a DWG section is decompressed into its own vector and then copied into the section buffer. That is an extra allocation and copy per page. Pages should be decoded straight into the section's bytes where possible, and the bytes and budget accounting must come out exactly as placing the page would leave them.

Today SectionBuffer only offers `place`, which takes a finished page as a span and copies it in. It charges the budget for growth and keeps `held_` as room reserved beyond the bytes. The decoders return a fresh vector, so each page costs an allocation plus a copy, even though the buffer has usually already made room at the first page. I want to lend the decoder a writable window at the end of the bytes. I only give one when the page starts exactly at `data_.size()` and the length fits both the section size and the capacity already made. Then the resize neither allocates nor moves anything, and nothing new needs charging. In every other case, such as a gap, an overlap or too little room, I return an empty span and the caller falls back to `place`.

Closing the window takes one `keep(n)` call. It shrinks the bytes back to the window start plus `n` and settles the budget the way placement does. With `n` at 0, a failed page leaves no trace, which matters because the decoder may leave partial output and slack bytes behind. I have to record the window start, so a new member is needed. PageAssembly forwards both calls, and the decoders need into-window variants. A test should check that window-then-keep matches `place` in the bytes, the model spend, the remaining budget and the final result. It should also check that the data pointer never moves, and that a gap, an overlap, a window past the room and a window past the section are all refused.